The test fixture can only launch the calquor tool itself. Some tests need to launch another program in the same way: feed it stdin, capture its stdout (or send it to a given file) and stderr, and read its exit code. Without that, each such test needs its own spawning code. Existing tool tests must keep working as they are.

Today `Run` takes the tool's arguments, writes the input to stdin.txt, and sets up `posix_spawn` file actions so that stdin, stdout and stderr point at files. Only after that does it build the command vector, starting with `CALQUOR_TOOL_PATH`. Spawning, redirection and result collection all live in that one function, with the tool path fixed inside it. I want to split it at the single point where the tool path enters. `Run` builds the command and hands it on. A general helper takes the whole command, with `command[0]` as the program's path, and does everything else unchanged. This keeps all existing `Run` call sites, including the `stdoutPath` option, exactly as they are. I prefer this to adding a "program" parameter to `Run`, which would tangle the tool's argument list with an optional override.

The helper takes the vector by value. The `argv` array is built from `arg.data()`, which needs mutable strings, so `Run`'s local vector can simply be moved in. I still need to check whether the spawn call searches PATH. If it does not, callers must pass a real path in `command[0]`, and the comment should say so. As for tests, the existing eval tests pin down that `Run` behaves as before. That includes the new row with options after the formula, and the named-formula error messages that give FILE:LINE.